The search-documents test does not compile cleanly under compilers that warn about adjacent string literals inside an initializer list, which can break builds that treat warnings as errors. The test data should keep exactly the same bytes and build without that warning.

In TheSameSearchGivesTheSameAnswersOnBothDrivers, the document list for id 3 ends with one entry written as two adjacent string literals. The compiler joins them into a single string. Inside a braced list of elements, clang's string-concatenation diagnostic treats that pattern as a likely missing comma and warns. Under -Werror that stops the build, even though the concatenation here is intended.

I will make the join explicit by wrapping the first literal in std::string and adding the second with +. The element type is probably already std::string, since its neighbours are built as longWord + "...". The resulting bytes are identical. Merging everything into one literal would also silence the warning, but the split keeps the two words readable. A pragma that suppresses the diagnostic would hide future real mistakes. Because the data does not change, no new test is needed. The existing test should still produce the same answers on both drivers.